The tests need a way to feed the compression engine small JPEG, SVG, PNG and WebP files whose headers claim huge dimensions. That lets them check that oversized images are refused before any pixels are decoded. They also need one common way to get an image encoded by Qt's writer, instead of per-test boilerplate.

The test fixtures header only offers synthetic images, such as the photo-like and screenshot-like generators, plus file read and write helpers. The engine is gaining a memory budget that is counted before decoding, and lossless pass-through that must not decode pixels. To test that, I need inputs that are tiny on disk but whose headers claim a large size. Making truly huge files would be slow and wasteful. So I declare four builders that each take a QSize. The JPEG builder takes a real 64×48 baseline JPEG and patches the height and width in its SOF0 frame header. The SVG builder is about 100 bytes with width and height attributes. The PNG builder is 8-bit RGB with a valid IHDR and one row of zlib data. The WebP builder is a 16×16 lossy file with its VP8 frame dimensions patched.

The header comment must state the limits: JPEG sides go up to 65535, and the WebP field holds at most 16383. I also add qtEncoded, taking an image, a format and an optional quality, because the new memory test needs PNG and JPEG bytes from Qt's writer. It needs QSize included. Tests should confirm that these sizes reach the budget check and produce the "Image too large" message, without triggering a full decode.